The board hook table declares the product-id, board-memory-size and PCI-to-MVP hooks with signatures that do not match the real routines. The product lookup needs the found-device record and the processor bit. The memory size needs the configuration value. The PCI conversion needs the node. The hooks should carry that information, and the default stubs in this file should match the new signatures so everything still builds.

This file holds the default stubs for the board hooks. SamePciAddress takes only an address, UndefinedProduct takes two integers (a PCI id and a revision, going by the old hook declaration) and returns 99, and NoMemorySize takes a product and returns 0. The hook struct now declares pciToMvp as (node, address), productId as (const _PCI_FOUND_DEVICE*, processor) and boardMemSize as (product, const void* config). These stubs are assigned to those function pointers, so they stop compiling unless their parameter lists change the same way. I keep their behaviour exactly as it is: the address passes through unchanged, the product is still 99, and the memory size is still 0. Only the parameters change, and the new ones stay unnamed because the stubs ignore them.

The type _PCI_FOUND_DEVICE only needs the forward declaration that the hooks header now provides, since the stub never dereferences it. I probably should check that nothing else in this file calls these stubs directly with the old argument counts. A test should pin down that the stubs still return their fixed values through the hook table. That includes when the device pointer or config is null, because the fake hooks elsewhere branch on null and the defaults must not.